Every text draw builds its cache key by formatting the style size, the tracking and the scale as decimal strings. That formatting repeats work for the same few values on every frame. Drawing text should stop paying this cost while producing exactly the same keys as before.

Right now maskKey concatenates the text, the style kind, and three juce::String (value, places) conversions: size to 2 places, tracking to 3, scale to 3. A key is built on every draw, so every draw does three float-to-decimal formattings. In practice text is drawn at only a handful of sizes, trackings and scales, so the formatting keeps producing the same strings. I want to remember recent results so repeat values return a stored string instead of formatting again. A full map would need eviction, and a shared cache would need locking. So I'll use a small fixed ring of 16 entries per thread, replacing the oldest entry first. A thread_local array needs no lock, and a linear scan over 16 entries is cheap.

I match on places as well as value. I compare floats with memcmp, not ==, so -0.0 and 0.0 stay separate, since they may format differently, and NaN can still match itself. Empty slots start with places = -1, so they never match a real call. The keys must come out identical to today's, so a test should check that decimalText returns the same string as juce::String (v, places) for repeated values, for more than 16 distinct values (which forces wrap-around), and for the same value at different places.